Loading, creating and saving puzzles currently runs through CCrossword's constructors and methods. These leave a status field inside a half-built object, and saving needs a non-const puzzle. A puzzle should exist only once it is valid, and saving should not need write access to it. A file with no columns or no rows should no longer open as a puzzle. The document should report a create error and keep showing the puzzle it had.

Today this header sets LoadStatus to a plain std::uint32_t and defaults CLoadOutcome::nStatus to a bare STATUS_OK taken from FormatOptions.h. LoadPuzzle builds a CCrossword from a path, then copies its m_nStatus into the outcome. SavePuzzle takes a mutable CCrossword only because it forwards to crossword.Save. The root problem is that the crossword object itself carries the load status. I am moving loading and saving into the format dispatch layer, with LoadCrossword returning a result that holds a status and an optional crossword, and SaveCrossword taking a const reference. So this header should include FormatDispatch.h, alias LoadStatus to the scoped ELoadStatus, and take a const CCrossword in SavePuzzle.

Other code has to follow. Creation goes through CCrossword::Create, which can return nothing. The number-fault switch probably needs explicit scoped enumerators. Rendering and its tests should call the free functions. Because a zero-width or zero-height file now fails to load, the document test should check that it gets IDS_CREATE_ERROR twice and that the earlier puzzle stays open.